When a file's messages are written out as JSON or CSV, only the message text is kept. A message that carries a refusal code or the system's reason for a refusal loses that reason in the output. Readers of the machine-readable records cannot tell why a file was refused or cut short. Each reported line should carry its code, and the system's reason when there is one, so the records explain themselves the way the panes do.

Today `WriteMessage` takes a pane, text, error flag and a code pointer as separate arguments. `WriteMessages` passes `nullptr` for the code on every report line, so a `ReportedLine`'s code never reaches the JSON. The only caller that passes a code is `AppendJsonFailure`. There is also no place for a reason string to go. I'll have `WriteMessage` take the `ReportedLine` itself. That forwards everything a line carries, instead of widening the argument list again every time a field is added. It writes "code" when `line.code` is non-null and "reason" only when `line.reason` is non-empty, so records without a reason keep their current shape. `AppendJsonFailure` then builds a `ReportedLine` on the spot, with an empty reason. This depends on `ReportedLine` having `pane`, `error`, `text`, `code` and `reason` members in that aggregate order, which I need to confirm in its header.

The CSV row for a file that did not reach the summary should append the reason in parentheses after the first line's text. Separately, a file that ends before its image data must still not count as ok in `ReportPanes`, so it is shown as not reported. The walk test should pin down three things. A truncated file yields the "Premature end of file?" message with its "truncated" code. A 300-byte path still gets a record. A record carries "Summary" exactly when the case is ok.